Opening a new output file when recovering recordings is written out several times over: once for numbered names, once for names taken from the catalogue, and once for the later parts of a split recording. Each copy repeats the same open call and reports failures slightly differently. The later-part path, for instance, sets only the message and not the error number the other paths fill in. I want every output file, whatever its name, to be created the same way: never over an existing file, and failing with the same kind of error report, so the callers can rely on it.

Right now PartNames::Open has two branches. For part 1 it either calls CreateNumberedFile or its own FreeStem, then copies the name, message and error number out of the resulting NewFile and sets errno. For later parts it builds the name from Chosen_ and does a raw ::open with O_EXCL itself, filling in only the message on failure. FreeStem also has its own open call with its own EEXIST handling and sets ErrorNumber to EEXIST by hand when it runs out of copies. CreateNumberedFile in the other file has a third copy of the same open flags. Three places build the path, pass the flags and translate errno, and they don't agree on what they fill in.

I'll put one helper next to CreateNumberedFile that opens folder/name with O_EXCL and records both the error number and the strerror message on failure. CreateNumberedFile and FreeStem then just loop over candidate names and stop at the first result whose ErrorNumber is not EEXIST. That covers success too, because ErrorNumber stays 0 when the open works. Open becomes a single if/else chain that picks the file and then copies name, error and errno out once at the end. I could keep the raw open for later parts and only patch in the error number, but that would leave the flags written out in more than one place, and this duplication is what let the paths drift apart.

Edge cases. When FreeStem's copies are all taken, the last attempt already carries EEXIST, so the explicit assignment goes away and only the "no free name" message overrides the system text. The same goes for CreateNumberedFile whenever its loop runs at least once. For later parts, Open will now also set errno and write an empty message into error on success, where it used to leave error untouched. I need to check that callers don't depend on error keeping an earlier value. Chosen_ is still set only on the numbered and stem paths, so later parts keep the stem chosen for part 1.

The header needs a declaration and a comment saying the helper never opens an existing file. Tests should check several things. A later part whose name already exists must fail with EEXIST in errno and a non-empty error. FreeStem must skip to "stem (2)" when the plain stem is taken. A full run of numbered or stem names must report "no free name". A fresh file must be created with no error text.